When the window starts, every label whose caption is too wide for its frame gets its font size by trying one half point after another. Each try is a text measurement, so a long caption costs many measurements before the window appears. The choice of Chinese face also lives only in the Windows code, where no test can reach it. I want a caption's size found in a few measurements but still equal to the size the one-step-at-a-time search gives. I also want the face choice decided in testable layout code.

Today fittingHalfPoints takes a font and a predicate and, going by the existing test, tries half-point sizes until it finds the largest one that fits. The Windows side supplies that predicate by measuring the caption at each size. It uses GetTextExtentPoint32 on one line and DrawText with DT_CALCRECT for a wrapping label. A caption that is far too wide therefore pays one measurement per half point between its own size and the one that fits. Face choice is in the same Win32 file. It loops over layout::faces, checks the reported name for KaiTi faces and checks glyph coverage with hasGlyphs. None of that ordering can be tested without a device context.

The measurement at the caption's own size already says how far off it is. I will add an overload of fittingHalfPoints that takes the frame, whether the caption wraps, and a measure returning an Extent. It measures once at the own size and returns that size if it fits. Otherwise it estimates a smaller size by scaling the own size. For a single line the scale is the smaller of the width and height ratios. For a wrapped caption I use the square root of the frame area over the extent area, because the caption loses lines as it shrinks and its area, not one side, follows the square of the size. I floor the estimate and clamp it between smallestHalfPoints and own - 1. If the estimate fits, I climb while the next half point below own also fits. If it does not fit, I step down. The result must always equal what the full walk would find.

I prefer correcting from a measured estimate over a binary search. On one line the estimate is usually exact, so it costs the own measurement plus two more. A binary search would spend more measurements and would rely on fit being monotonic in the same way anyway. There are edge cases. If the own size is at or below smallestHalfPoints, I return it without measuring. If the estimate lands on smallestHalfPoints, I take the climbing branch, so an endless caption ends at the smallest size. When the toolkit rounds each advance to whole pixels, the estimate can come out half a point low, and the climb absorbs that at the cost of one step.

Face choice moves into the layout code as chooseFace. It takes a callback asked whether a face draws a given string, passes shownCharacters, and returns the first face in layout::faces order that passes, or nothing. On the Win32 side, choose, usable, isKaiTi and needed go away. The callback probably keeps the name comparison as a small sameName helper. createFont takes the face name as a string_view. FontSet::of will take a plan's FontPlan instead of a Control, so the planning code probably needs a look to check it asks these questions before Form1 is planned.

For tests, I need a CaptionModel that lays out n characters at s half points. It should support hinted or unhinted advances and an optional wrap width. For every form font, captions of 1 to 24 characters, hinted or not, and one-line or wrapping frames, the new search must agree with the walk. For shrunk one-line captions it must use at most three measurements, or four when hinted. A counter should require more than 20 such cases so the claim is not vacuous.

A hand-checked case fixes the order of measurements. Nine KaiTi characters in a 119-pixel frame should be asked at 21, then 19, then 20, and end at 19. Four characters should keep 21, and 200 characters should end at smallestHalfPoints. For chooseFace, the tests check that the first drawable face in order wins, that the callback sees exactly shownCharacters, and that no drawable face gives an empty result.